Serving many assets scales badly. Every controller gets its own dedicated thread, and every controller opens its own connection to the run's log database. A project with hundreds of asset groups therefore starts hundreds of threads and hundreds of log store handles, even though each controller spends almost all of its time waiting. The serve run should handle any number of controllers with a small, bounded amount of threading and a single log store. A run with nothing to serve should not open the log database at all. Startup failures must still leave no controller running.

Right now spawn_controllers opens one log::LogStore per input in a loop, all of them on the same logs.db and logs directory. It keeps them in a vector and moves one into each ControllerArgs. It then calls controller::ControllerThread::start per input, so each controller owns a thread for its whole life. The stores are opened first so that a failure happens before anything runs, and I want to keep that guarantee. I also notice that with zero inputs the current loop opens nothing, and that should stay true.

The controller can now run its loop in steps through turn() and finish(). ControllerArgs now takes a shared_ptr to a SharedLogStore instead of an owned optional store. That means startup can open logs.db once, wrap it in a SharedLogStore, and give every controller a copy of the pointer. I only do this when inputs is non-empty; otherwise log_store stays null, which the args comment says means no rows are written. In place of per-controller threads, I hold a ControllerPool in RunningControllers and start each controller through running.pool->start. The failure branch stays as it is: trigger shutdown and let `running` join what already started. That means RunningControllers needs its pool member, and I need to check its teardown order. The controllers have to be destroyed before the pool that runs them.

Sizing the pool is a judgment call. A turn is short because tasks run elsewhere, but turns block on log commits. Those commits go through one shared store, so threads waiting at the same moment share it. I use twice hardware_concurrency, clamped to between 4 and 16. The clamp also covers hardware_concurrency returning 0, which would otherwise give 0 threads and end up at the floor of 4. I could have kept one thread per controller and only shared the store, but that leaves the thread count unbounded, which is the real cost.

For tests, the pool already gets its own test: 200 controllers converging on two threads. On the startup side I want to pin down three things. With no inputs, no log store is opened. With several inputs, they all write rows through the one store. If the store fails to open, the result is a parse error and no controller has started.